A site whose Accessi.ini was saved by an editor as "Unicode" (UTF-16LE with its mark), or with bare CR line ends, ran on default settings instead of its own. The first count of people inside was then appended to the file in 8-bit text, leaving a file in two encodings. Such a site should run on the values its file holds. Anything the program writes back, whether a changed setting or the people count, should keep the file in the same encoding and line-end form. This needs a test that pins it down.

The settings tests already check that files in the old platform's forms are read: CR LF, CR alone, CR CR LF, UTF-16LE with its mark, UTF-8 with its mark, and so on. That check goes through the settings reader alone. Nothing covers a whole station starting on such a file and then writing to it. That path is where the reported fault lives: the site fell back to defaults, and the first entry appended "Utenti" as 8-bit text. So I want a test at the station level that reshapes the site's real Accessi.ini into another form, starts the app, and checks both the values read and the bytes written back.

Three places now build a UTF-16LE string by hand: this file, the profile tests and the login tests. Each writes FF FE and then the character followed by a zero byte. I'll move that into the shared test support as test::utf16le and call it from all three. In the profile tests, utf16 becomes a thin wrapper that still appends its pre-encoded 'extra'. The reshaping functions have different types, a function and a lambda that turns CR LF into CR alone, so I'll hold them in an array of std::function and loop over it.

For each form, the test reads the template's file and asserts that "Utenti=0" is present. It reshapes the file, then sets Polling to 25 through the station's setting helper, which should write in the file's own form. It starts the app and expects TempoPolling 25, PortaSeriale 1 and FlagStoricoEsterno false. Those last two probably come from the template and not from the fallback defaults, but that still needs a look. Then it records an entry with ScriviTransito, which should raise the count inside to one. The expected file is the original text with "Utenti=0" turned into "Utenti=1" and "Polling=10" turned into "Polling=25", both replacements of the same length, passed through the same reshaping.

Comparing whole files byte for byte is the point. It catches a lost or doubled mark, a stray LF after a CR, 8-bit text mixed into UTF-16, and a key appended instead of replaced. A comparison of read-back values alone would pass on all of those. The reader and writer fixes themselves belong in the settings and profile code and in the transit log. This test only pins down the behaviour they must deliver.